When a project archive cannot be opened because it is not one of ours, the user learns nothing about the reason. The cases are an unsupported or damaged zip, no entry with the file's extension, a body refused by its reader, and an entry that is encrypted or packed another way. Each of these leaves without saying why. The result should carry a translated, human-readable explanation for each case, so the failure can be shown to the user and looked into. A plain read error should stay reported as it is now.

readProjectArchive currently lists the zip entries and returns a default result for any status other than Ok or ReadError. It also returns one when no entry's upper-cased extension matches the file name's, and again after readBody with a refusal or an unexpected archive status. The only thing set besides the entry name is refusal, taken from the body reader. A caller that wants to tell the user why the file was refused has nothing to show. Since the body reader in the other file now fills in a detail of its own (field faults, size mismatch, bounds), the archive layer should do the same and pass that detail through.

I'll give ArchiveReadResult's detail a text in every refusing branch. For the listing and the entry read, one small helper turns a ziparc::Status into a message: text 1217 when the status is Unsupported, and 1216 for the other non-OK, non-ReadError statuses. That keeps the two switch defaults consistent. Declaring the listing status in the switch's condition lets the default branch hand it to the helper without calling listEntries twice. When no entry matches, message 1215 gets the wanted extension as its argument, with "-" when the file name has no extension, so the text never has an empty slot. When readBody refuses, I copy read.detail across along with the refusal. ReadError branches stay as they are, with no detail. That needs the TextTable include for TTranslator. The strings 1215–1217 must exist in the text table.

Tests should check a few things. A non-zip source yields the 1216 text. An unsupported method yields the 1217 text. A missing extension yields the 1215 text with "-". A body refusal carries the body reader's detail unchanged. A successful load probably still gives Loaded with refusal 0.